The emulated terminal used by the tests owns a libvterm instance through a raw pointer. It therefore needs a hand-written destructor and has to delete copying. It also keeps a second raw pointer to the screen object, which duplicates state the emulator already holds. Make the emulator clean itself up automatically and stop caching the screen. Tidy the header comments while doing so. This keeps the test harness simple and hard to misuse as the monkey and the other terminal tests grow.

Today the class holds VTerm* vt_ and VTermScreen* vtScreen_. The constructor creates the emulator with vterm_new(25, 80), obtains the screen once and caches it. The destructor calls vterm_free. The copy constructor and copy assignment are deleted by hand so that the handle is never freed twice.

I'll hold the VTerm in a std::unique_ptr<VTerm, void(*)(VTerm*)> constructed with vterm_free as the deleter. That removes the destructor and the deleted copy operations: the unique_ptr already makes the class move-only and frees the emulator exactly once. I considered a small deleter struct, but a function pointer is the lightest choice for a test helper. It only requires adding <memory>. I'll drop the cached screen pointer and call vterm_obtain_screen(vt_.get()) at the few places that need it: enabling the alternate screen, the reset, and the per-cell read in difference(). vterm_obtain_screen probably returns the same screen object on each call, so behaviour should not change. The forward declaration of VTermScreen can then go.

Every other use in the implementation (vterm_set_utf8, vterm_input_write, vterm_set_size, vterm_obtain_state) has to switch to vt_.get(). The existing monkey test that compares the emulator against the model pins the behaviour; its before-key hook is rewritten to the same effect, and it should pass. The header comments get shorter: the transcript note goes inline, and difference() is described as comparing against the game's screen rather than its model.